At the end of an item fetch, the final batch of written items is handled in two places: once inside the loop when the last item is reached, and again after the loop. This is confusing and may commit twice. The last batch, whether the run finishes or is stopped, should be committed exactly once.

Inside the loop in TItemsSync::FetchItems, a batch is committed when its age passes the larger of BatchMilliseconds and BatchPerCommitCost times lastCommit, or when i + 1 equals FItems.size(). After the loop, any remaining batch is committed again, and the comment there says this only covers a stop. So on a normal finish the final batch goes through CommitBatch inside the loop, and then the after-loop guard runs as well. Whether that second call commits an empty batch or does nothing depends on what CommitBatch does with batch, which I still need to check. Either way, the end-of-list condition is redundant. The code after the loop already runs on every exit, stopped or not.

I am dropping the end-of-list condition so that the in-loop commit is driven only by time. The after-loop commit then becomes the single place where the last batch is flushed, and I am rewording its comment to say it covers both the last batch and one cut short by a stop. Edge cases: an empty item list, and a stop on the very last item. A test should check that a full run commits every written item once, with no extra commit at the end, and that a stopped run keeps the items written so far.